Movies with ActionScript do not behave: frame scripts, button handlers and clip event scripts are all ignored, so menus stall, buttons do nothing and clips made by script never appear. For movies before version 9, those scripts should run. The player needs to react to pointer and key input. Seeking to a frame must give the same picture no matter what was shown before. Script trouble should come back as warnings rather than stopping playback. Movies of version 9 and later should keep playing their plain timelines as they do now.

Today the parser keeps DoAction bodies per frame, but everything else a script engine needs is thrown away. DoInitAction and ExportAssets fall through unhandled. parseButton reads the DefineButton2 menu flag and action offset only to skip them, and it keeps only the up-state records. parsePlace skips the instance name, and it stops before the clip actions with the comment that scripts are not run here. parseEditText drops the variable name. Timeline only replays stateAt, so it has nothing to hand to an interpreter. The engine itself lives elsewhere, so my job in this file is to keep that data and route Timeline through the engine when it is needed.

On parsing, I record hasScripts_ wherever actions are found, so that script-free movies keep the cheap path. DoInitAction carries a 16-bit sprite id before its actions, and a body shorter than 2 bytes is ignored. ExportAssets is a count followed by id/name pairs. I only take it at the root. Older movies match export names without regard to case, so exportedId tries an exact lookup first and then a case-folded scan. For instance names I take the bytes that skipString consumed and drop the trailing NUL if there is one.

Buttons need the most care. In version 2 the action offset counts from the offset field itself, which sits 3 bytes into the body, so a nonzero offset gets 3 added. Each condition record then has a 2-byte distance to the next record, a 2-byte condition word, and its actions. A distance of zero marks the last record, which runs to the end of the body. I clamp the end to the body size and stop on anything shorter than 4 bytes. A version 1 button has a single action list after the records. I file it under condition 0x0008, taken to mean release. Instead of just the up map, I now keep every record with its state bits so the engine can switch states, and the damage cap counts those records.

Clip actions start with a reserved word and the all-events flags, which are 2 bytes before version 6 and 4 bytes from version 6 on. Then come records, each a flags word, a 32-bit size and the actions, and a zero flags word ends the list. In the wide form, a KeyPress event (0x20000) puts a key code byte first, and that byte is counted inside the size. Any size larger than what is left stops the list. I share the list through a shared_ptr, because placements are copied often. DisplayObject equality has to compare the new visible, drawing, text, mask and field members, or frames that differ only in script state would compare equal.

Timeline builds a script::Engine only when hasScripts() is true and the version is below 9. Because it holds the engine in a unique_ptr to a type it only forward-declares, the destructor and the move operations are defined in this file. seek stays deterministic by replay: a step to the next frame is a single hostGoto, and any other jump restarts the engine and walks hostGoto through every frame up to the target. That is slow for far jumps, but it gives the same frame every time. advance and the pointer and key calls forward to the engine and copy its state back, while play forwards to the engine and only sets the playing flag itself. Warnings and action counts are exposed as well.

Tests should cover a version 2 button with two condition records and with a zero offset, and a version 1 trailing action list. They should check clip actions in version 5 against version 6 with a KeyPress key byte, and a case-insensitive export lookup. Seeking straight to frame N must match advancing to N, and a script-free movie must still take the old path.